When a 401 refusal signs the user out, and signing out calls off the work the request belonged to, the request still seems to end as its own failure to report. It should end as called off, so callers treat it as cancelled work and not as an error.

On a 401 the transport clears the stored session and announces `userDidLogout` through `NotificationCenter::shared()`. Listeners often react by cancelling whatever work is running. The request itself probably still throws its refusal error afterwards, even though the `Cancellation` it was given is now cancelled. Callers then see a failure to report for work that was deliberately stopped. What I want is this: once the sign-out has run, the request looks at its cancellation, and if it is cancelled, it throws `Cancellation::Cancelled` instead. I check only after the logout announcement, because the listener probably cancels synchronously while that signal is delivered. The session must still be cleared either way.

The test saves a session and has the server answer `CHECK_LOGIN_PATH` with a 401. It connects a listener on a local context object that cancels the work on `userDidLogout`. It then asserts that `TaskRunner::run` on the request throws `Cancellation::Cancelled` and that `isLoggedIn()` is false. The existing test for a refusal of an earlier session must keep passing. In that case the current sign-in is kept, and nothing is cancelled.